Which clipboard storage is used depends on the window layers remembering to install the X-selection one. A program that opens a display but never installs it keeps copied text and controls in private memory, so nothing crosses to other applications. Switching storage also quietly empties whatever was held. The wanted behaviour: while the window system has its display, copy and paste always go through the X selections PRIMARY and CLIPBOARD. With no display they fall back to memory. Nobody should have to set this up.

Right now this file keeps a file-local `backend` that starts as `kMemory`, a table of three function pointers built from `memory_put`, `memory_get` and `memory_available`. `clip_backend_install` swaps in other pointers, fills any null member from the memory default, and clears `held`. `clip_backend_x` hands back the X-selection table for the window layers to install. Every built-in goes through that table: `has_header`, `bi_paste`, `bi_clipboard_has_format`, `bi_clipboard_empty`, `clip_put_text`, `clip_put_controls` and `clip_paste_text`. So the choice of storage is state that someone has to set, and it can drift away from whether a display is really open.

The fact that matters is whether the window system has a display, and `xf_display()` from winsys/xfsys.h reports exactly that. I will remove the pointer table and add three plain functions, `clip_put`, `clip_get` and `clip_available`. Each one asks `xf_display()` on every call and sends the request to the x_ or memory_ variant. I could keep the table and have the window layer install it when the display opens. That still leaves an ordering seam, so asking on each call is simpler. It also follows a display that opens or closes while the program runs.

These functions sit between two anonymous-namespace blocks. They come after the x_ helpers and before the text section, and they have external linkage because the header declares them. I will move the ClipBackend doc comments over to the new declarations, so that `clip_put` is the one that "empties the clipboard" and can return -2085. I will also rewrite the error wording on `clip_put_text`, `clip_put_controls` and `clip_paste_text` to name `clip_put` or `clip_get` instead of "the backend". The built-ins keep their logic exactly and only change what they call.

There is one edge case around emptying. `clip_backend_install` used to clear `held` as a side effect. Tests relied on that to start from a blank clipboard. Now `clip_put({})` with an empty span is the way to empty it, since put empties first and then stores nothing. I should check that `memory_put` clears `held` before inserting, and that `x_put` with no formats is harmless. Tests run without a display, so they always land on the memory path. That is what they want.

Other code has to follow. The tests call `clip_backend_install({})` in their SetUp and TearDown, and those calls become `clip_put({})`. The `hold_text` helper in the text tests built its own fake backend. It can simply put a Text entry and assert the result is 0. The refusal case in the controls tests can no longer install a put that fails, so that check goes away. Whatever code in the window layers installed `clip_backend_x()` also has to stop doing so. I still need to go through the app and window sources to find that call. The app file's include of forms/clipboard.h seems to be on its way out in the same sweep.

Tests should pin down a few things. Copied text should come back through paste with its header on the in-memory path. `clip_put({})` should leave `bi_clipboard_empty` returning 1. Putting Text alone should make ZXTEXT report 0 while format "1" reports 1. Existing control copy and paste should keep working unchanged on the memory path.